Converting a very large decimal into a fixed-scale decimal cell can silently produce a wrong value. Scaling the units up to the column's scale can overflow and wrap. Such a value should be rejected as not fitting the column, not stored as garbage.

Right now decimalCell rounds the Decimal to the column scale. Then, if rounded() kept fewer places, it multiplies the 128-bit units by ten once for each missing place, with no check. Only after that does it test whether the units fit in int64_t. If the units are already large, those multiplications can overflow int128, which is undefined for a signed type. In practice it wraps, and the wrapped result may even land inside the int64 range. A nonsense cell would then pass the range check.

I will check each multiplication with __builtin_mul_overflow and return std::nullopt on overflow. That is the same "doesn't fit" result the function already gives for out-of-range values, so callers need no new handling. A single precomputed power of ten would need its own overflow reasoning, so checking step by step is simpler. A test should use a Decimal with huge units and a low scale, converted to a higher target scale, and expect nullopt. Values near the int64 limits should still behave as before.